The code that pages through requirements in number order repeats itself. The plain number order and the path that filters on a sort value both build the same "past this number" condition, the same ORDER BY with LIMIT, and the same read. If the two copies drift apart, paging could skip or repeat rows in one order but not the other. There should be a single place that defines how a number-ordered page is read, and nothing a user sees should change.

Right now `numbers(after)` builds "SELECT Req_Num" plus `from()`. When there is an `after`, it adds " AND Req_Num > ?" or " AND Req_Num < ?" depending on `m_numberUp` and pushes the number onto `extra`. Then it appends " ORDER BY Req_Num %1 LIMIT ?" with `direction(m_numberUp)` and calls `selectNumbers`. The branch further down does the same steps after adding its own value condition (the `IS NULL` case and the one before it), then it reads. I want the shared tail in one private helper that takes the SQL built so far, its extra bindings and the optional `after`, and returns the `Result<QList<qint32>>`. Each caller keeps its own prefix and conditions. The plain order passes an empty `extra`. The helper takes `sql` and `extra` by value and appends to its own copies, which fits because both callers build them only to hand them over.

The order of bind values has to stay the same: the caller's extras first, then `after`, and the LIMIT value is probably added by `selectNumbers`, which needs a check. Nothing changes when `after` is absent. Tests should run paging both ascending and descending, in plain number order and in the value-tied order, with another user saving and deleting rows between pages. The test file is getting a helper for that save and delete so the cases don't repeat it.